When an animated WebP is truncated, the frame walker reports it only as generically damaged, which loses the more specific problem already found when the file was first looked at. Truncated files should report that real problem. Separately, the canvas-copy share in the decoding budget needs retuning.

Right now, when WebPAnimDecoderNew returns null, WebpFrameWalk sets outcome_ to GifProblem::damaged no matter what. But look_ has already examined the bytes through lookAtWebp, and look_.summary.outcome may already carry a more exact problem, for example that the file is cut short. The anim decoder takes whole files only, so a truncated file gives no decoder and no frame. It should then report what the earlier look found, not a vague "damaged". My fix is to keep GifProblem::damaged only when look_.summary.outcome is ok(), and otherwise pass on look_.summary.outcome. I am leaving lookAtWebp alone so it stays the single place that classifies the problem.

I am also changing kCanvasCopiesPerDecodedPixel from 16 to 4. This is the share at which each per-frame full-canvas copy counts against the budget. The callers and tests that depend on that threshold still need a look. For tests, a truncated animated WebP should give the look's specific outcome, not damaged. A file whose look is ok but which the decoder still rejects should give damaged. A many-frame canvas near the budget boundary should be checked against the new value.